The comments on the shared cursor and the unclamped hit points in MatchState say what happens but not that each behaviour was already reviewed and left as it is. Each should carry a short, searchable marker so readers and cleanup passes can find it and do not change it by accident.

MatchState keeps one cursorCol/cursorRow pair that both players share, and it persists between turns. The hp array starts at 20.0f for each seat and is not clamped, so it can go below zero. The comments already say this, but they read like plain descriptions. A later reader could take either one for an oversight and "fix" it by splitting the cursor per player or clamping hp at zero. The game would then behave differently, and nothing would flag it.

Changing code is not in scope. I only add a short parenthetical tag to each comment, named for the behaviour it covers, so a plain text search finds every such spot. I leave the fields, their types and their defaults alone. No test is needed because nothing compiles differently. Other files may use the same tags, so I should keep the wording identical wherever they appear.